Several tests need a file whose name is raw bytes that are not valid UTF-8, and each writes its own open/write/close code for it. The local pane test has a private helper whose failed checks do not stop the test. I want one shared, checked way to make such files, so that a failure to create one fails the calling test.

Today the local pane test has its own WriteNative helper. It opens with O_TRUNC, so it silently overwrites a file that is already there, and it uses QVERIFY and QCOMPARE inside a void function. When those fail they only return from the helper, so namesThatAreNotText goes on to build its scope guard and its assertions on a file that may not exist. Other tests repeat the same open/write/close block inline, with O_EXCL and no check on close. I am replacing all of them with a single bool-returning helper in the shared test support: it opens with O_EXCL, requires the whole write, and requires close to succeed. Each caller wraps it in QVERIFY, so a failure stops the test itself.

Switching this test to O_EXCL is fine because it creates the file in a folder it has just made. ReadNative still calls ::open, so the fcntl include probably has to stay in this file. I still need to check that the unqualified call resolves to the helper through the support header, whether by an include or a using-declaration. Other test files can drop fcntl where nothing else in them uses it.